Several screens each carry their own small copy of the arithmetic that turns a twips region into an on-screen rectangle. The login screen has one, the menu screen has another, and they differ only in using one scale factor or two. The login screen's paste refusal also spells out Ctrl+V and Shift+Insert by hand on top of the standard paste shortcut. I want a single way of placing regions that every screen uses. I also want paste handling that relies on the platform's own paste binding, without losing the refusal. Drawing and behaviour must stay as they are.

Today `LoginPicture::paintEvent` draws the O.K. and Cancel tiles through a file-local `region_rect(r, s)`, which scales both axes by the same factor. The menu screen has its own `scaled(r, sx, sy)` that does the same sum with separate factors. The two forms are needed together, so I am putting the conversion on `Region` itself as `rect(sx, sy)`. The login screen then calls `kOk.rect(s, s)` and `kCancel.rect(s, s)`, and the menu calls `r.region.rect(sx, sy)`. Both local helpers go. The inset adjustment, labels, colours and font size stay exactly as they are, so each tile should land on the same pixels as before. The same tidy-up runs through the database code, which is getting one shared open routine and one shared "cannot be opened" message in place of the duplicated copies in the connection and report files.

In `eventFilter` the paste check currently tests `key->matches(QKeySequence::Paste)`, and then separately tests Ctrl with `Key_V` and Shift with `Key_Insert`. The extra tests are written loosely: they look only at whether the modifier bit is set, so Ctrl+Shift+V or Ctrl+Shift+Insert are swallowed as well. I am reducing this to the `QKeySequence::Paste` match alone. The platform binding probably already includes Ctrl+V and Shift+Insert where those are the paste keys, but I still need to confirm that on each platform we ship.

A test should pin that Ctrl+V and Shift+Insert sent to the password box are still consumed and leave the field unchanged. It should also check that an ordinary `V` still types. For drawing, a check that `Region::rect` with equal factors gives the same rectangle the old helper did would guard against a slip in the width or height sums.